From Python, a GraphStore today can neither mark a node as an output directly, nor be pickled or copied, nor reduced in a way that tells the caller which reduced node answers each requested output. Users building graphs in Python need to mark outputs themselves. They need to pickle or copy stores, and a store's marks must survive that. When asking for outputs (possibly repeated), they need to map each request to its node in the reduced store. An IncrementalReducer should refuse pickling and copying clearly, with TypeError.

This file holds the docstring constants the bindings attach to their methods, in the `name($self, ...)\n--\n\n` text-signature form. Right now it documents only `nodes`, `outputs`, `reduce`, `reduction_report`, `finalize` and similar methods. The binding layer is gaining `mark_output`, `reduce_mapped` and a `__reduce__` on both GraphStore and IncrementalReducer, and each needs a constant here so the method tables can point at it. Without the text-signature header, `inspect.signature` and `help()` would give nothing useful for these methods.

For `mark_output`, the store's behaviour is that marking twice keeps the first position, and the doc should say so, because `outputs()` is documented as mark order. For `reduce_mapped`, I could have grown `reduce` to return a third item, but that would break every caller that unpacks the 2-tuple. A separate method whose doc says "like `reduce`, plus a third item" keeps the contract plain. The doc has to be exact about repeats: `from_reduced` marks a repeated output once but appends its id once per request, so the list lines up index-for-index with the request, or with the marks when `outputs` is None. The store's `__reduce__` is documented as rebuilding through `GraphStore.deserialize` from canonical bytes, marks included. That is the claim a round-trip test should check. The reducer's `__reduce__` doc only states that it always raises TypeError.

Tests should pin these down: pickle and `copy.copy`/`deepcopy` of a store give equal nodes and outputs; repeated and None `outputs` yield correctly aligned ids from `reduce_mapped`; a second mark keeps the original order; and pickling a reducer raises TypeError. It is probably also worth checking that `inspect.signature` parses each new method.